The control-state tests, and a few neighbouring sources and tests, do not match the project's formatting rules. Some lines run well past the column limit: long test expectations, the for-loop over sample situations, and the table of fast-scan rate cases packed two entries to a line. Other spots are wrapped narrower than the rules call for. Running the formatter over the tree therefore produces a noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or test coverage, so later reviews show only meaningful edits.

The control-state test file does what it should. It builds situations with helpers such as `dvd`, `mediaFile` and `audioCd`, runs `computeControlStates`, and checks properties through `valueOf` and `ControlStates::find`. The problem is only layout. Several statements have lines that run long. The loop header over `Situation{}`, `mediaFile(...)`, `dvd(...)`, `fast` and `audioCd()` is one. The `EXPECT_EQ` on `chapterRebuild` with its streamed `c.what` is another, and so are the `Forward` and `Backward_U` down-state checks, the chained `.find(ControlPanel, QStringLiteral("RepeatType"))->text` expectation, and the `computeControlStates(dvd(...).state, dvd(...).inputs)` call. All of these exceed the column limit the formatter enforces.

The same drift shows up elsewhere. `scanning` and `previousPartEnabled` in the rules source are too long, and so is the out-parameter overload of `computeControlStates` in both its declaration and its definition. The transport test's state-case table wraps at the wrong place. In the transport pipeline test and in `fastScanControl`, the reverse happens: lines are broken earlier than the formatter would break them. So the job is to reformat, not to restyle by hand.

I will apply the formatter's output instead of hand-tuning each line. Hand wrapping would drift again the next time someone formats the file. It would also leave cases like the joined `"-5"` seek case and the reflowed `AreaControl{...}` return in a different state from what the tool wants. Letting the tool decide keeps a later formatting pass a no-op. One visible consequence is in `FastScanButtonsShowTheCheckedRate`. The `cases[]` table, currently packed two entries per line with a trailing comment on the last pair, ends up one entry per line, and the `// "1 X" holds the mark` comment stays on the `PlayState::Playing, 80, 0, nullptr` entry. That is a readability gain in its own right, because each rate case now reads as a row.

The edge cases to watch are semantic ones that reformatting could disturb. The comment in the fast-scan table must stay attached to the `Playing` row, since it explains why `down` is `nullptr` there. The streamed `<< c.what` must remain part of the same `EXPECT_EQ` statement. The chained `->text` access must keep its order. The two `dvd(PlayState::Playing, true)` calls in the hot-key test must still use the same arguments. None of these should change meaning, but I will re-read each wrapped statement to be sure nothing moved across a boundary.

Beyond this test file, the same pass goes over the rules source and its header declaration, the transport tests, the transport pipeline test, and the area-routing source, so the whole set is consistent. The declaration and definition of the `ControlStates&` overload must wrap the same way, so the header and source stay easy to compare. Other files in the tree probably have similar drift. Those still need a look with the formatter's check mode rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before with the same set of cases. In particular, the fast-scan table should still contain its eight entries with unchanged values. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.